When files are converted in parallel, a file can fail with "OutOfMemory" only because other conversions were holding memory at the same time. The same file would succeed in a sequential run. Such a file should be converted again with nothing else in memory, so that a parallel batch gives the same results as a sequential one.

Today the workers in FileWorkers claim files up to `window_` ahead of `nextTake_`. When one catches an out-of-memory failure, it stores a result with `converted` false and reason "OutOfMemory". The committing thread in RunItems then commits that failure as it is. The only case it re-converts on its own thread is when the input moved on. The cause is contention: several conversions are in memory together, not the one file being too large. I can't tell "OutOfMemory" from other failures without string-comparing `reason`, so I'll add an `outOfMemory` flag to ConvertedFile. Workers set it in their catch. ConvertItem sets it from `context.lastError == CodecError::OutOfMemory`, which probably covers codec-reported failures too.

To retry alone, the committing thread needs the pool quiet. I'll give FileWorkers a Pause/Resume pair, with a `converting_` counter and a `paused_` flag. Pause sets `paused_` and waits until `converting_` reaches zero. The worker wait predicate then claims nothing while paused, but still exits on `stopping_` or when files run out. Draining all workers rather than just stopping new claims matters, because the in-flight ones hold the memory. Results already finished stay in `results_`, and that memory is probably smaller. A test should force an out-of-memory failure in a parallel batch and check that the file is retried with no conversion in flight. It should also check that a retry that fails again is committed once, without looping.